The tail comparison prints only a pass/fail verdict for quorvel-cli's p50, p90 and p99 relay latency against the bare relay and each peer. A verdict alone hides how large the gap is. A miss by a few microseconds reads the same as a miss by a millisecond. Each verdict should also show the signed difference in microseconds, and the header comment should describe that output.

RunTail prints one line per peer row and run. For each, it compares own->played.relay against row.played.relay on median, p90 and p99, and Verdict turns each boolean into a word. Only the verdicts reach the output, so a reader cannot tell a near-tie under load from a real regression. The booleans also feed `all` and then `met`, and that counting has to stay exactly as it is. I only want the magnitude shown next to each verdict. I do not want to change what counts as met.

The Figures fields appear to be in milliseconds, since the printed value is the difference times 1000 labelled "us". That unit is an inference I should confirm against where Figures is filled in. I'll print a.minus b with %+.0f, so the sign always shows: negative or zero means quorvel-cli is at or below the peer, and positive means it misses. This lines up with the `<=` verdict, except that a tiny positive gap can round to "+0" beside a miss. That is acceptable at microsecond resolution, but worth knowing.

The runner label column goes from width 11 to 13, probably to give longer names room in the wider line. The header comment needs to mention the microsecond distance. A test should pin the sign convention and the ms-to-us scaling on known Figures, and check that the met count is unchanged.